The staged processor is meant to give exactly the same image as processing the whole frame, whatever the face geometry or slider values. The equivalence test does not yet cover several inputs where a step bounded to a region around an elliptical face could drift from the whole-frame result: a face much larger than the frame, the eye, teeth, grade and hair-tone sliders working together, and a NaN under-eye strength next to a non-zero eye brightening. These cases need to be covered, and any mismatch they expose needs to be fixed.

The RelightEqualsTheWholeFrame test runs every frame size in kFrames against a table of faces (centre cx, cy and size s) and a table of Sliders. It checks that the staged result matches the whole frame. The faces are in the middle, over each edge, small, of no size, and at a NaN centre. The sliders cover each face step with a grade, single steps, the grade alone, and an infinite fold strength. None of the faces is larger than the frame. Only the first slider set pairs eyes and teeth with hair tone, and none gives a NaN strength.

I want eye-like steps to work only on the pixels an ellipse weight can reach, so I'm adding a helper next to SampledReach. For each axis it takes floor((c − |r|)·n) − 2 and ceil((c + |r|)·n) + 2, moves the upper end out by one more pixel, and clamps both ends to [0, n]. If the result is empty it returns an empty rect. This keeps the bound conservative. A reach that is a pixel too wide costs very little. A reach that is a pixel too narrow breaks equality with the whole frame. The helper requires finite arguments. So a caller has to handle the NaN-centre face and any NaN strength before calling it. I still need to check how each step does that. A comparison such as strength > 0 is false for NaN, which could skip a region the whole-frame path still touches, or the reverse.

The new face cases cover the edges of this logic. "huge" (s = 2.5) sends both ends past the frame, so the clamping must give the full frame and must not overflow the cast to int32_t. "no size" already gives a rect a few pixels wide and tall, which must not make the result differ. On the slider side, {0.0, 0.0, 0.4, 0.4, 0.6, 0.7, 0.5, 0.0} runs the pipeline's own eye, teeth, grade and hair-tone steps together. {nan, 0.0, 0.6, …} puts a NaN under-eye strength beside the eye brightening, so a NaN in one step must not change the region or the result of the other.

The test must still require the staged and whole-frame outputs to match for every frame, face and slider combination. It now declares a NaN constant from std::numeric_limits, so the file probably needs <limits> included if it isn't already.